When a mail check pulls a message while a user's script is running on the UI thread, it should hold the message back until the script ends rather than processing it alongside. The status should read "Waiting for a script to end...", and the message should then be handed over exactly once. If the user stops the check while it waits, the message must stay on the server and must not be deleted.

Today the check run hands each downloaded message to the host's ProcessMessage and trusts the outcome: stored or not, and then DELE or keep. The host cannot say "not now, a script is busy". So a message can reach the message scripts while another script holds the UI thread. I plan to give ProcessOutcome a waitForScript answer that the run loop honours. On that answer the loop shows "Waiting for a script to end...", keeps checking whether the run is still running, and asks again. It does not count the message as processed or send DELE. The send side gets the same treatment, with its own test: the UI-thread send host keeps asking ScriptRunning before it takes the next outgoing item.

The test fake used by this test file needs a scriptRunningAnswers counter, plus a whileScriptRuns hook to simulate the Stop button on the task row. The test should pin down both cases. After three "script running" answers, the message is processed once and deleted. With a thousand answers and a stop during the wait, nothing is processed and DELE 1 is never sent. The status text must appear in both cases.